Today every load of a saved index file reads each part into freshly allocated memory. That costs time on every run, and each process that uses the same index on one machine holds its own private copy. I want saved indexes to load in place from the file, so that loading is cheap and concurrent processes share one copy. Files written earlier must still load. Users who need files that older versions can read must still be able to ask for the old format when saving with -d, through a --index-format mapped|stream option.

Right now a part loaded from an index file owns all of its memory: names, packed bases, positions and tables. The Loader accepts version 3 ("LSI\3") and version 2 and rejects anything newer. The reader always saves parts with write_part, so only the stream layout is ever produced. To share memory across processes, the loaded part has to point into a mapping of the file rather than into copies of it. So I am adding a new on-disk version 4 with a layout that can be used in place. I will put its writing and loading in a separate module and not bend the stream format. The stream format's packed, padding-free little-endian layout cannot be aliased directly.

In the header, ls_idx gets an opaque ls_idx_map pointer. It is null when the part owns its memory and non-null when its contents are views of a file that must stay mapped until ls_idx_destroy. Destroy and anything that frees or mutates those arrays probably need to honour this and still need a look. The reader gets an output format with ls_idx_reader_set_output_format, defaulting to mapped. The stream format stays selectable so older versions can still read the output. Load_next dispatches on the version-4 magic. A file may mix kinds of parts, so a mapped part can follow a stream part at an offset that is not 64-byte aligned. A stream input cannot be mapped at all, and both cases must fall back and still load.

Tests should pin down several things. A part rebuilt from a stream file into the mapped format, then loaded, must give identical lookups, bases, names, offsets and max_occ thresholds. Part indices must be preserved. The map pointer must be null for stream loads. The mapped file's size should be a multiple of 64. The same bytes read through an unmappable stream, and after a stream-format part, must load correctly.